GUI documents can give component positions and sizes (X, Y, W/H, Width/Height) of any magnitude. Absurdly large values push the edge and layout arithmetic past the 32-bit range. Out-of-range values should be cut back to a sane bound when loading, so layout stays well defined.

Today Component::ParseXML passes whatever ParseNumber returns straight into SetPosition and SetSize. That holds for X and Y, and for either the W/H pair or the Width/Height pair. A document with something like a width near the int limit then feeds edge and client-rect sums such as Right minus Left. Those sums can leave the 32-bit range. I want to clamp each coordinate to a symmetric bound at parse time, using a small lambda so all six attributes go through one path. I'll put a shared MAX_COORDINATE constant next to COLOR_COUNT in the header. 1 << 20 is far beyond any display, yet sums of a few of them stay in range. Clamping at load time is simpler than guarding every place that does layout arithmetic.

Negative positions stay legal down to -MAX_COORDINATE. Negative sizes are only bounded, not rejected. Other places that take sizes from documents need the same care. The list box item size is one; the slider range is another, with its own wider limit. Tests should load oversized and very negative X/Y/W/H/Width/Height values and check that the stored values sit exactly at the bound. They should also check that in-range values pass through unchanged.